The asset packer currently reads the front end's JavaScript itself. It tries to join each page's entry module with everything it imports, and when a module graph can't be joined safely it falls back to shipping the files apart and prints a warning. It also walks imports on its own to build modulepreload hints. We now want the scripts produced by a real bundler. The packer should ship the bundler's output as it stands and take the import structure from the bundler's own record, without parsing JavaScript. That makes the scripts the pages load predictable.

Today this header declares joined_modules. It takes an entry like "/main.js" and the folder's files, and returns one module with imports stripped and "export" words removed, or a reason it refuses: an unsupported form, a cycle, clashing names, a renamed import of a name that can change, and so on. The packer calls it in join_entry_modules. The preload code has its own module_graph, which runs static_imports and resolve_ref over the source. So the packer parses JavaScript in two places, and the joiner's conservative refusals leave some pages loading in import waves.

I'm replacing this with a reader for the bundler's metafile. The metafile already records each output and what it imports, statically or dynamically. Trusting it means the packer never tokenizes JS. Making the joiner smarter would keep that fragile parsing around. The interface becomes a map from output path, relative to the output folder, to its static and dynamic imports. It covers scripts only, so source maps and stylesheets drop out. There's also a function listing every output reachable from the entries, entries first, each once. Dynamic imports count there, because lazily fetched chunks still have to be packed. Errors are an output outside out_dir, an import of something that isn't an output (an external module), text that isn't a metafile, and an entry that isn't an output.

The preload header then takes a Bundle, and static_graph follows only static_imports, since preloading lazy chunks would defeat their purpose. The packer's main takes the bundle and shipped folders as new arguments. Tests should pin down path relativization against working_dir, the rejection cases, that non-scripts are excluded, and the ordering and deduplication in reached_outputs.